The per-board run report dialog handles compare runs badly. After a compare, the third column still says "Written" and shows written counts. The "Users not written" column still appears even though a compare writes nothing. Long details, such as an image's path, get cut off because the dialog has a fixed 640-pixel width. A guard refusal shows only the raw list of slots, with no explanation. Saving the report without typing an extension produces a file with no ".csv" suffix. The report should read correctly for compares, show every cell whole within the screen, and save sensibly named CSV files.

Today BoardRunReportDialog builds its table from a BoardRunReport. It always labels column 2 "Written" and fills it with "written / total", or just the written count when total is zero. It shows the "Users not written" column for every run and calls resizeColumnsToContents. Then it resizes the dialog to a flat 640 wide, with height 120 plus 30 per board. Anything wider than that is cut off in the last, stretched column with no way to read it, and a Failed compare row whose detail is a long image path is exactly that case. The dialog also keeps its own copy of outcomeText, a switch over every BoardOutcome.

The report needs to say whether it came from a compare. BoardRun::run is gaining a compared flag on the report, set when m_kind is Kind::Compare. The dialog can key on that. When compared is set, the header becomes "Differences" (MULTI_COL_DIFFERENCES) and the cell shows e.differences. That number only means something for rows that actually got compared, which are Done and Different, so the cell stays blank for other outcomes. Column 3 is hidden in that case, since nothing is written. I prefer hiding the column over dropping it so the column indices stay stable for the CSV and the tests.

Width is the harder part. I'd rather not hardcode a bigger number. After resizeColumnsToContents, I add up the widths of the visible columns. To that I add twice the frame width, the vertical scrollbar's size hint, the layout's left and right margins, and a small slack. I then clamp the total between 640 and the available width of the parent's screen (or the primary screen) minus 40. If there is no screen, I fall back to the computed width itself. The std::max(640, most) guards against a tiny screen making the upper bound fall below the lower one, which would make clamp invalid. Even then a cell can still be cut on a narrow screen, so every item also gets its text as a tooltip.

For guard refusals, the detail holds the changed slots. Wrapping it as "Slots changed on the board: %1" (MULTI_GUARD_SLOTS) tells the user what the number means. I only do that when the detail is non-empty, so an empty detail doesn't produce a dangling label. The outcome text also moves into BoardRunReport::outcomeText, where the non-GUI side can probably reuse it. The dialog's static then just forwards to it, and its callers stay untouched.

For saving, QFileDialog on some platforms returns whatever the user typed, without the filter's extension. I'll add a static withCsvSuffix that appends ".csv" only when QFileInfo sees no suffix at all. A name the user gave its own extension is left alone. Being static makes it testable without a file dialog.

Tests should pin down several things. The existing report keeps column 3 visible and shows the guard detail wording. withCsvSuffix turns "/tmp/informe" into "/tmp/informe.csv" and leaves "/tmp/informe.txt" as is. A new compare report should show the "Differences" header, counts of 0 and 4, and a hidden column 3. It should also include a long path detail that, once the dialog is shown and exposed, fits in the space from column 5's viewport position to the viewport edge, with the path also set as the tooltip.